Commits that go through the batching queue misbehave in two cases. If a caller's wait is cancelled, for example when an HTTP/2 stream reset cuts off a chunk PUT, the caller gives up whatever it holds, such as the /files lock, while the save that carries its request may still be in flight. The next holder can then read a document that is not yet settled, in memory or on disk. Separately, an exception inside a batch can leave senders with no answer, or with both a reply and an error, and can leave the store file and memory disagreeing.

The wanted behaviour:
- A cancelled request that no batch has taken yet is withdrawn at once.
- A request that a batch has already taken stays until its outcome is known.
- Whatever throws, every sender gets exactly one answer, and the file matches memory afterwards.

Today the queue's save order is a plain AsyncMutex. The tests take it with `lock()` and hold an `AsyncMutex::Guard`. `commit_batch_ForTest` takes only the state and the batch, and `write_staged` writes through the store directly. Nothing ties "holding the order" to "being allowed to write". Nothing lets a waiter know whether a batch has already picked up its request. So when a coroutine awaiting `commit_queued` is cancelled, it unwinds straight away: its caller-side guards drop while the writer may still be renaming the file.

I want the order to become a `SaveOrder` that hands out a `Turn`. Waiters get one with `take()`, and the tests can use `try_take()`. It also reports `waiting()`. The write then takes the turn as proof, so `write_prepared` and `write_staged` accept a `const SaveOrder::Turn&` in place of the store. `CommitQueue` receives its order as a shared pointer, so something outside the queue can presumably share it. The third constructor argument is passed as null in the unit test; its meaning still needs a look. I prefer this to a cancellation-safe wrapper around the mutex. Whether a request is taken is a fact about the queue, not the lock, so the queue has to expose it.

Cancellation has two cases:
- An untaken request is removed from the queue, and the waiter throws `operation_aborted` immediately.
- A taken request makes the waiter wait for that batch's outcome, and only then rethrow the abort.

The new test pins down both. It holds the save on the writer thread with `HeldSave` for the taken case, and holds the order elsewhere for the untaken case. A second coroutine waits on the same caller-side mutex and must read "Renamed" in the taken case and "Brindle" in the untaken one. It reads both through `read_document` and through an `on_disk` helper that opens the store file with the test key. The existing readers test also gains an `io.restart()` and an assertion that two requests are waiting before the order is released. This way the one-batch assumption is checked rather than hoped for.

For exceptions I distinguish where the throw happens.
- If a route's `check` throws while the batch is applied, nothing was written. Every sender should get "Invalid state", no reply callback should fire, and no events should be stored.
- If the throw comes after the rename, it has to be treated as success. I inject it via `settling_ForTest`, standing in for the log taking the batch. The file already holds the batch, so memory must adopt it: all three answer "ok", three events are stored, and each reply fires once.
- The same holds for a throw in `after_save` during publishing. A follow-up failing must not turn a durable commit into an error.

The reply/answer counts check "exactly one answer" per sender. After each case the test also checks two agreements: the file matches `whole_document`, and `events_index` equals a rebuild from `event_log`. The store-level tests gain matching cases for a failure and a throw before the rename. They also check that text the writer kept of the history between saves is rolled back.

Other pieces need to follow. The test file needs the held-save and store-file headers. The files-route test gets its own cut-off chunk PUT case, and the store tests exercise the new failure hooks. In commit code, `keys_altered_by` moves to reading the catalogue's `alters` list instead of a switch over command types. That is a separate tidy-up, but it sits in the same staging path.